Today the language window's English fallback texts are written as literals inside the program's code. They cover only the four original window texts. A missing satellite library is also silent: nobody can tell why the window shows English. I want each window text, including a usage message and a log-failure message, to have an English version that lives in the program's own string table, so it can be maintained like any other resource. When the satellite fails to load, the reason should be available so the run log can report it.

Right now LoadSatellite returns an HMODULE. When the program folder can't be found or LoadLibraryExW fails, it returns nullptr, and the cause is lost. SatelliteText takes a bare UINT id and tries the satellite first. Otherwise it falls into a switch of hard-coded English strings for IDS_SAT_NOT_INSTALLED through IDS_SAT_NOT_INSTALLED_CAPTION and returns an empty string for anything else. The comment explains why: Parlox.exe's own table already uses 130–133 for shortcut captions, so the fallback can't share those numbers. That also means any new text, such as usage or log-failed, gets no English fallback unless someone grows the switch. And a caller can pass any UINT, caption ids included.

I'll put the English copies in Parlox.exe's string table at the satellite number plus IDS_FALLBACK_OFFSET (1000, so 1130–1135). The fallback then becomes a single fx::LoadText(nullptr, id + IDS_FALLBACK_OFFSET). A static_assert in the anonymous namespace ties every IDS_FALLBACK_* to its IDS_SAT_* partner plus the offset, so a slip in resource.h fails the build instead of showing an empty window. I'm keeping the offset scheme instead of a lookup table, because a table would just reintroduce the switch in another form. SatelliteText takes a WindowText enum, so only window texts can be asked for. The defines now live behind that type, and res/resource.h no longer needs to be included here directly. I'll confirm Satellite.h brings those defines in for the static_assert.

LoadSatellite becomes an HRESULT with an HMODULE out-parameter. It clears the handle first and returns fx::LastError() on either failure path, so the app can log "window texts in English: … not loaded (reason)" once the run log is open. One edge case needs checking: ProgramFolder returning empty should leave a meaningful last error. If it doesn't, LastError could be S_OK and the caller would treat the load as a success with a null handle. SatelliteText still handles a null handle, so it degrades to English either way. A satellite string that is present but empty also falls through to English, as before.

Callers in ParloxApp must switch to the new signature and the WindowText values, and the static m_hLangRes definition goes away there. resource.h gains IDS_SAT_USAGE and IDS_SAT_LOG_FAILED plus the fallback ids. Each satellite needs the two new strings, and the exe needs the six fallbacks. The tests should pin down exactly which ids Parlox.exe holds. The scan has to widen past 1024, because 1130–1135 now count. Every satellite should carry all six window texts, translated except in English. The usage text must keep the command line and language codes intact, and the log-failed text must end in %1.